Two dispatcher tests each build the same byte sequence by hand. The sequence is a register of a client named "leaving", an unregister of id 5, and then a second register, all sent in one write. One test names the second client "staying" and the other names it "again". The duplicated request-building code makes the tests long, and it lets the two copies drift apart. I want the tests to express the scenario once, with only the second client's name varying. Their behaviour and expectations must stay exactly the same.

Both tests need a client to register, unregister, and register again, all in a single send. AConnectionIsReadOnAfterAnUnregisterUntilItCloses sends this on a shared connection. NothingIsReadFromAConnectionHandedForClosing sends it on a connection that the fake closes on unregister. Each test builds it the same way. It makes a VexaMsgReqBase register request with sequence 1 and client name "leaving", then an unregister request for id 5 with sequence 2, then a register with sequence 3 under a test-specific name. It concatenates the three ServiceTestClient::frameOf outputs and passes the result to raw().send. The only thing that differs between the two is the second name.

The fix is a static helper on the fixture. It takes the second client's name and returns the concatenated frames. It is static because it uses nothing from the fixture: only the static request and frameOf helpers on ServiceTestClient. It returns a std::string, not a send result, so each test keeps its own ASSERT_TRUE around raw().send. That keeps the failure pointing at the test's own line and leaves the choice of connection to the caller. I also considered a helper that takes the client and sends directly. That would hide the raw().send that these tests exist to exercise, and an ASSERT inside a helper does not stop the calling test. Returning the bytes is simpler.

The details must be preserved exactly. The first register keeps client id 0, sequence 1 and the name "leaving". The unregister keeps id 5 and sequence 2, which probably matches the id the fake assigns on the first register. The second register keeps id 0 and sequence 3. The second test's expectation checks the literal call string "register leaving 0.0 peer=leaving" and "unregister 5", so the "leaving" name and id 5 have to stay fixed inside the helper rather than becoming parameters. The frame order matters too. The point of the second test is that the third frame, already in the socket buffer, is never read once the connection is handed over for closing.

Nothing outside this test file should need to change, since the helper only composes existing ServiceTestClient statics. It goes in the fixture's protected section next to socketPath, with a short comment saying what the frames represent. That matters because the id 5 inside it is otherwise unexplained.

The behaviour under test stays the same. In the first test, waitCalls(4) still covers startInfoPrinter and the three requests, and the later destroy-graph request still needs to reach the fake as the fifth call. In the second test, seesEnd and the exact three-call list still pin down that the "again" register is never dispatched. If both tests still pass with unchanged expectations, the helper produces the same bytes as before. No new test is needed.